Several source and test files no longer match what the project's formatter produces. Lines were wrapped by hand: some break earlier than the column limit requires, others align initializer entries into columns or squeeze a long builder chain onto a couple of lines. A formatting check, or anyone running the formatter locally, gets a noisy rewrite of code they never touched. That buries real edits in review and makes blame history harder to read. The files should be brought to exactly the formatter's output, with no change in behaviour and every test still passing.

The JPEG 2000 test file is correct but laid out by hand. In the golden-file table, the entries for pro-bad-xlbox.jp2 and pro-zero-box.jp2 are split over two lines even though each fits on one. The pro-short-xlbox.jp2 entry has a name two characters longer, and that is enough to keep it on two. The INSTANTIATE_TEST_SUITE_P call also wraps GoldenName onto its own line when the whole call fits on one. None of this is wrong in itself, but the formatter prefers the joined form, so every formatting run rewrites these lines.

Two other spots drift further from the formatter. In HeifWithJpeg2000, the iloc box is built from a Bytes8 chain: Zeros(4), then Be calls for the version and size byte, the item count, item id, data reference, extent count, the data offset and the codestream length, ending in .data. It is packed onto two continuation lines. In the HEIF item test, the expected field map is aligned in two columns. Its final entry has a trailing comma, which probably pushes the formatter to place one entry per line. The formatter also splits a chain this long one call per line when it will not fit. Either way, the hand layout is not what it emits.

I could protect these blocks with formatter-off comments and keep the column alignment, which is arguably easier to scan for the map. I would rather not. Exceptions like that spread, and the point is that running the formatter over the tree becomes a no-op. The long iloc chain is also easier to check field by field against the iloc layout when each write sits on its own line, so the formatter's output is acceptable there.

The same cleanup applies to the other files the formatter flags. In the shared test helper, the loop body in Bytes8::Be moves onto its own line. In the codestream reader, the bail-out condition in ReadCod joins onto one line, and the kProgressions table re-wraps. In the PSD reader, the two WalkResources lambdas are re-indented: one breaks right after the opening parenthesis, the other aligns its lambda under the first argument. Handling them all together keeps the check clean in one step, not file by file.

The main risk is a semantic slip. Formatting should only move whitespace and line breaks, so I will confirm the token stream is unchanged. Every chained Be call keeps its value and width, and no Be call is dropped or reordered in the iloc builder, since the byte layout of that box is what the HEIF test depends on. The eleven entries in the expected map stay the same, including the sRGB values for ColorType and ColorSpace. The golden table keeps the same file entries and the same expected streams.

No new test is needed because nothing observable changes. What pins this down is that the existing suites still pass unchanged: the JPEG 2000 golden fixture over kJpeg2000Files, HeifJpeg2000's ItemIsReadWithItsCodestreamAndHeaderBoxes, and the PSD and codestream tests. The formatter, run again over these files, should then report no further edits. Whether a CI step enforces that probably still needs a look.